The batch-list code and the ini wrapper it uses live in the global namespace. Their type names also break the project's T-prefix convention: BatchEntry, BatchSave and IniFile stand next to TBatchFile and TWriteResult. The download-side helpers they call are reached by bare names, so nothing says which layer a name belongs to. The control-layer batch and ini code should sit in its own namespace, with its types named like the rest of the project. Behaviour should not change, and every caller, such as the main form's batch handling, should keep working.

The batch file code defines several things at global scope: the entry struct BatchEntry with its Name, Found, Done and Checked fields; the free functions ReadBatchList, WriteBatchList and LoadBatchFile; the save-mode enum BatchSave; the class TBatchFile; and EntryPicture. It depends on IniFile, which is also global. It also calls TWriteResult, PreviewFileOf and ThumbnailPath, and the ini code calls WriteFileAtomically. All of these resolve unqualified, which probably means the download headers declare them in a download namespace and some using-directive brings them in, or that they were global too. I need to check the download headers before deciding how to qualify them.

The fix is partly about naming and partly about placement. The names BatchEntry, BatchSave and IniFile don't follow the T-prefix that TBatchFile and TWriteResult use. Having the whole batch layer at global scope also hides which subsystem a name belongs to. I want to wrap the batch source and header in namespace control. The existing anonymous namespace with kDone, kNo and the other key strings goes inside it. I'll rename BatchEntry to TBatchEntry, BatchSave to TBatchSave and IniFile to TIniFile, and leave TBatchFile, EntryPicture and the free functions as they are.

Inside the namespace I'll write download::TWriteResult, download::PreviewFileOf and download::ThumbnailPath explicitly. A using-directive in the implementation file is the alternative, but it would blur the layering this change is meant to make visible. The header declares TBatchFile::Save as returning download::TWriteResult, so the header needs the qualification anyway. Explicit qualification keeps the header and the source consistent. TIniFile's nested LoadStatus and TSection just follow the rename, and so does its static SameSection, which WriteChanged's lambda and the form's FindBatchEntry both call.

TIniFile itself has to move into control as well, since the task puts the ini code in that namespace too. Its source file gets the same wrapper. The pimpl struct becomes TIniFile::Data, and the constructor, destructor and defaulted move operations are renamed. LoadForUpdate and Save return download::TWriteResult, and Save calls download::WriteFileAtomically. I'll keep the anonymous-namespace helpers in that file inside control too, so their linkage stays the same.

The main form is outside the namespace, so its anonymous-namespace helpers EntryOf, EntriesOf, AddEntries and NewEntry need control::TBatchEntry. BatchStore returns control::TBatchFile& and builds it from download::BatchFilePath(Dir). SaveBatch takes control::TBatchSave. AddBatchEntries and FindBatchEntry call control::TIniFile::HoldsSectionName and SameSection. The form's header declarations of BatchStore, SaveBatch and the BatchFile member probably use the old names too and need the same treatment. I also need to search for any other IniFile user, such as settings code, and for forward declarations of the old names.

Nothing about behaviour should move. The early return when an Update matches Saved_ and Held_ is set stays. So does the reload through LoadForUpdate when the file isn't held, the Clear-and-rewrite for FromScratch, the fallback to a full write when WriteChanged returns false, and the preview-then-thumbnail order in EntryPicture. The test surface is just the existing batch and ini tests, updated to the new names. They should keep passing unchanged in substance: a round-trip of entries through Save and Load, a FromScratch save holding exactly the given entries, a repeated Update writing nothing, and duplicate-section handling in WriteChanged. A build of every target confirms that no reference to an old name remains.